The playthrough test code holds two identical copies of a small helper. Each one reads a whole file into a string and gives back an empty string when the file cannot be read. One copy is in the game-process runner and one is in the playthrough test. Keep a single shared version that both places use, so the reading behaviour cannot drift apart.

Right now the game-process source has its own private read_text, which wraps tool_common::read_whole_file. It uses read_text to collect the child's stdout and stderr from the temporary files into run.output and run.errors. The playthrough test file has a private file_text with the same body, which it uses for stat.txt and similar checks. Both copies include common/whole_file.hpp only for this helper.

I am moving the helper into the user-folder module as file_text, with a header comment saying it returns the file's bytes or an empty string when the file cannot be read. The user-folder module already serves the tests, so both callers can use it. The game-process file then includes playthrough/user_folder.hpp instead of whole_file.hpp and calls file_text. The test file drops its own copy and its include. Its behaviour should not change, because read_whole_file is called the same way and an unreadable file still gives empty text. The existing playthrough tests that look at output and stat.txt are enough to confirm this.